Four typed-input dialogs (QuestionDialog, GroupKey, AddDelayTime, addKey) each carry their own copy of the same keyboard-grabbing code for when they are shown. They bypass the window manager, so nothing else gives them the keyboard. This focus handling should live in one shared place so the dialogs stay consistent and new ones get it right.

Today each of these dialogs overrides showEvent. It calls its own private takeFocus once right away and again through a zero-delay QTimer::singleShot. Each takeFocus activates the window, raises it and focuses a field. Only the last step differs from dialog to dialog. QuestionDialog focuses its lineEdit with no reason. AddDelayTime focuses its spinBox with ActiveWindowFocusReason. GroupKey and addKey also deselect the text afterwards, because focusing selects the key shown. Since the window flags already live in NoticeFrame::applyWindowFlags, the helper that works around that bypass belongs there too, next to it.

I'll add a static NoticeFrame helper that takes the dialog and a std::function for the field step. The header needs <functional>, and the source moves QTimer over. A plain callback keeps each dialog's exact focus reason and deselect behaviour without a base class or virtual hook. The timer stays parented to the dialog, so a dialog destroyed before the queued call simply drops it. Each dialog's takeFocus declaration has to go from its header, and the now-unused QTimer includes can be dropped. A test should check that after show(), the intended field has focus and, for addKey and GroupKey, no text is selected once the event queue is processed.